When a help file or other document can't be opened, the message box shows the opener's raw reason in English, with no way to tell a missing xdg-open from a missing browser or a missing file. Users should get a localized message that says what kind of failure happened. They should still see the opener's own words where it gave some.

In TDesktopOpener::Open, each failure path passes the failure callback one string: an English sentence it builds, or the opener's stderr. When QProcess reports FailedToStart, the callback gets "xdg-open could not be started (...)" with the process error string. When xdg-open ends badly, it gets the trimmed stderr, or "xdg-open ended with status N" if stderr is empty. TellCannotOpen then drops that sentence into the PRG_CANNOT_OPEN text. Because the kind of failure is hidden inside prose, the form can't choose a fitting translated message.

I will change the callback to take a failure kind plus the opener's words. OpenerMissing carries errorString(). OpenerFailed carries stderr or the status fallback, which stays English. The form will send this through a shared text helper, and OpenHelp will pass FileMissing with no words. The non-FailedToStart error paths and the deleteLater calls stay as they are. A test should pin down which kind each path reports, and that the words still reach the message.